Only the "stay above others" state is asked for again once a window manager maps a top-level window. Other states set before mapping, such as fullscreen or skip-taskbar, can be overwritten by the manager and lost. Every state added before mapping should be re-requested on map.

Today raise_topmost checks whether the window is viewable. If it is not, raise_topmost puts the window in above_pending. On MapNotify, pump erases that entry and resends _NET_WM_STATE_ABOVE. DestroyNotify clears the entry as well. add_state writes the property before mapping and only sends a client message when the window is viewable. So the same overwrite problem hits every other state added before mapping, and only "above" gets the second request. The fix belongs in add_state, not in each caller. When the window is not viewable, add_state records the atom in a per-window list, kept as a map from Window to a vector of Atom that replaces the set. raise_topmost then stops doing its own bookkeeping.

On MapNotify I look the window up, send every recorded atom, and drop the entry. DestroyNotify still erases the entry, so a window destroyed before it is mapped leaves nothing behind. The same atom may be added twice before mapping and get sent twice; that probably does no harm. A test should create a window, add fullscreen and above before it is mapped under a manager that rewrites the property, and check that both states hold after mapping.